When a blocked document is deleted and some of its lines were copied from a stock movement, the originating movement is not refreshed. Its totals and export state should follow its lines, just as they already do for other kinds of origin.

In `EliminarDocumentoBloqueado`, every line with `origen > 0` becomes a `wvAL_Eliminar` entry whose `TipoOrigen` comes from `TipoMaestroDetalleDeCodigoGuardado(origen)`. That look-up does not lead a stock movement's code back to `wvMDMovimientoAlmacenes`, so the entry probably carries `wvMDUnkn`. The origin is then never identified and never saved again. I don't want to change `TipoMaestroDetalleDeCodigoGuardado` itself, since other callers probably rely on its current answers. Instead I add a separate origin look-up, `TipoOrigenDeCodigoGuardado`, that handles the stock-movement code first and otherwise defers to the existing one.

The same swap is needed in `GenerarListaActualizacionLineasOrigen`. `ActualizarLineasOrigenEn` also has to collect the origin before it skips kinds with no origin line table, because stock movements and orders have no conversion mark but must still be saved. In the save loop, kinds with no table are skipped, since they cannot be loaded. Periodic origins are still passed over first. A test should delete a blocked document whose lines come from a stock movement, and check that the movement is loaded and saved again.